The exhaustive float-formatting sweep only checks format_float against std::to_chars. A second formatter, format_float_exactly, is being added. It works in slow big-integer arithmetic, and format_float falls back to it where the C++ library has no std::to_chars for double. Nothing exercises it across all float bit patterns. The sweep should be able to check either formatter against to_chars, chosen on the command line, with format_float stay the default. It should also be able to cap the number of worker threads, because the slow formatter can make a full run tie up every core. Mismatch reports and the summary should say which formatter was tested.

Today the sweep program takes one optional argument, the stride. It starts one worker per hardware thread, at least one, and each worker calls format_float on its share of the bit patterns. Each result is compared with expected_text, which is std::to_chars of the value widened to double, in general notation with 6 digits. A mismatch is encoded by setting bit 40 on the pattern. The main thread reformats the failing value with format_float, prints it beside the expected text, and exits with status 1.

The need comes from format_float_exactly. The number-format source now routes its leftover values (no 128-bit integers, subnormals below 1e-39) to std::to_chars only when POLYFIT_HAVE_FLOAT_TO_CHARS is set, and to format_float_exactly otherwise. On such a library the fallback decides real output, so it needs the same whole-range check as the fast path. The header comment in that source already promises that the exhaustive test compares both formatters. The unit test also calls format_float_exactly on its fixed cases, but a few cases cannot stand in for all 2^32 patterns.

I will pass the formatter into sweep as a plain function pointer, a Formatter alias for std::size_t(*)(float, char*). Both functions have exactly that signature, and the hot loop only pays one indirect call. I prefer this over a template or a second copy of the loop: it keeps one sweep body, and expected_text dominates the cost anyway. The choice comes from a second argument, "fast" or "exact", defaulting to "fast" so existing invocations behave as before. Any other word returns 2, the same status already used for a zero stride. The mismatch path in main must reformat with the same pointer, not format_float. Otherwise it would print the wrong formatter's text next to the expected one.

A third argument caps the thread count. A value of 0, or leaving it out, means no cap. Otherwise the count is the smaller of the cap and hardware_concurrency, still at least one. I parse it with strtoul. A non-numeric argument gives 0 and so simply means no cap, which seems acceptable. Because std::min now joins std::max, I include <algorithm> explicitly rather than relying on transitive includes.

The printed text changes slightly. A mismatch now reads "the fast formatter" or "the exact formatter" instead of naming format_float, and the summary line appends the formatter name after the stride. Anything that parses that output, probably a build script or CI step, still needs a look. The usage line and the opening comment must describe the nested optional arguments, since a formatter can only be named after a stride and a thread cap only after a formatter.

For testing, a run with a large stride in each mode should report matching counts and exit 0. A full exact sweep, ideally on a build where format_float really takes the exact fallback, is what pins down the new code. The unit test's per-case check of format_float_exactly complements this by giving readable failures on known values.